The fldigi follower has a cap on the total it takes since following started, but no test holds it to that cap when data arrives slowly enough to pass the rate limits. The cap needs a test: once the total is reached, following stops, nothing beyond it is passed on, and the reason is clear. Otherwise the received text could grow without bound.

In withinCaps, FldigiFollower refills an allowance at bytesPerSecond up to burstBytes. Separately, it stops following when taken_ plus the new growth exceeds caps_.totalBytes. The existing tests probably cover the burst and rate paths, but nothing covers the total alone. The stop message also says "more than a day of CW", which overstates how small the cap is, so I am rewording it to "more than days of CW carry". That keeps the phrase "since following started" that the test will look for.

For the test I set caps of 4096 burst, 16384 total, 300 per second and 2000 ms, with the fields in the order setCaps expects. One hundred frames of 15 bytes (1500 bytes) sit under both the burst and the total, so they must arrive whole. A second batch would take the total to 3000, which is still under 16384. So I need to check that the caps I pick really reach the total before the test depends on it. The test should wait for Stopped, confirm that received text still holds only the first batch, and check that the reason names the since-started total.